Our coroutine code sometimes has to call a blocking function, such as a slow system or library call. Today that call stalls the runtime thread and every coroutine scheduled on it. We need a way to await a blocking call that runs off the runtime thread. The wait must also be cancellable: if it loses a race against, say, a timeout, the awaiting coroutine resumes immediately. The abandoned call then finishes in the background and its result is quietly discarded.

Right now, a blocking call made inside an awaitable runs directly on the io_context thread, so nothing else makes progress until it returns. I want a helper, util::run_blocking, that takes a callable and returns an awaitable of its result. The callable should execute on another thread, and completion should be posted back to the caller's executor. It goes in a small header next to the other util pieces, probably called blocking.hpp. The helper has to be used from the test file, so the test includes it alongside awaitable_operators.

The main design point is cancellation. Suppose the caller races the helper with a timer through the || operator. When the timer wins, the operator emits a cancellation signal, and the awaiting side has to complete at that moment, not after the blocking function returns. The function itself cannot be stopped, so the worker must own its callable and whatever state it needs. It runs to the end, and any late completion is dropped. Nothing it touches may dangle after the coroutine frame is gone. The worker must also keep the io_context from considering itself idle while it is in flight, which is why a later io.run() waits for it.

The test should pin down two things. First, the returned thread id differs from the runtime thread. Second, a blocking call held open by a promise loses to a 5ms sleep, so the race result is index 1 and the flag is still false. After the promise is released, restarting and running the io_context lets the call finish, and the flag becomes true without a crash or a leaked handler.